The export dialog's check-list drop-downs always put the ticked text into their tooltip, and the main-job test takes that tooltip as the shown text. A tooltip that only repeats what is already readable is noise. What I want is for every choice of the demo to read whole in its closed drop-down: each check-list item ticked alone, each division-name mode and the organisation. A tooltip should appear only when the text is really cut, as with all work kinds ticked. The main-job test should also stop carrying its own copies of helpers that other tests need.

Today the main-job test finds each ticked check list in the dialog and compares the combo's toolTip() with the expected text, such as "Внешнее совместительство" or "Рабочие". That only holds while the tooltip always mirrors the shown text, and that is the behaviour I want to drop. Once the tooltip appears only for cut text, the test needs some other way to read what the closed drop-down displays. I am using a "ShownText" property on the combo. The assertion becomes: ShownText equals the ticked text, and the tooltip is a separate question.

The new expectation needs its own check. For each of the five check lists (GeneralPlace, ExternalWorkers, InternalWorkers, eWorkers, eExcludeOperations), I tick each row alone through the list model's CheckStateRole. Then I require that ShownText equals that row's text and that the effective tooltip is empty. For GeneralPlace I also tick every row, which gives a text that cannot fit, and require the tooltip to equal ShownText. That pins the other side: a cut text is still readable somewhere. The plain combos eDivisionOutputType and OrganizationLookup get the same empty-tooltip check for every index. I read the tooltip through testsupport::TipOf rather than toolTip(). Probably it reports the tip that a hover would actually show, so the test does not depend on how the widget stores it. Every check state and current index goes back afterwards, so the later steps still export the first start's preselected choices.

Reaching a check list's model means opening the popup once so the "CheckList" QListView exists. CheckDropDowns already does that inline. I am moving it into a small OpenCheckList that returns the combo and the list, with both null when the combo is missing, and keeping the names in one array so the two checks cannot drift apart. CheckChoicesShownWhole only wants the model, so it hides the popup again right away. It runs before CheckDropDowns, which then opens each drop-down for its screen and width checks.

Several helpers here are duplicated elsewhere. ShotPath is copied in the review-form test too, so both use testsupport::ShotPath. SaveWithPopup moves into shelltest, next to WhenReady. The first-start setup deleted the host's settings file and hand-built THostOptions with a demo data directory and the plug-in library. It becomes hosttest::FirstStartOptions(dir) and hosttest::HostSettingsFile(). Other host tests probably want the same fresh start. I need to confirm that the shared helper still removes the settings file, since the test relies on a true first start.

The QtTexts test about Russian standard buttons from the host or the plug-in has nothing to do with the demo flow. I am taking it out of this file, along with the QtTranslation, PlugInManager, QAbstractButton and QPainter includes it and SaveWithPopup needed. It probably belongs in a test of its own, and I need to make sure it keeps running somewhere. The file's header comment drops the mention of Qt's buttons to match.

Some edge cases. A check list with no rows would make the loops pass vacuously, so I assert rowCount is greater than zero, and count likewise for the plain combos. A missing list aborts the whole check through ASSERT_NE. Cut-text messages carry the shown text so a failure names the item. The dialog code still has to provide ShownText and set the tooltip only on elision, and that needs a look on the widget side.